The test screencast source offers cursor metadata only as a small range that tops out at room for a 64 × 64 bitmap. Real compositors differ: GNOME Shell 43 offers a single fixed size with room for a 384 × 384 bitmap, KWin 5.27 offers a range up to 1024 × 1024, and some send no pointer at all. When the two sides' sizes don't meet, PipeWire silently drops the cursor metadata. The source should be able to behave like each of these compositors, GNOME-like by default and the others chosen by an environment setting, so the client's pointer handling can be tested against realistic offers.

Right now onParamChanged builds three params: the buffers, the header meta, and a cursor meta whose size is a range choice. The default and the maximum are both CursorMetaSize, which is the two meta structs plus a 64 × 64 × 4 bitmap, and the minimum is 1. Any client range that includes that size negotiates cleanly. That is how the client's old 256-side maximum passed here while it failed against GNOME Shell 43, which offers exactly one size with room for 384 × 384. PipeWire drops the meta silently when the sizes don't overlap. So this source hid the failure that matters most.

I'll turn CursorMetaSize into a constexpr function of the bitmap side, so each offer can be written in terms of a side length. A new CursorMeta helper picks the offer from SCREENCAST_CURSOR_META. By default it returns a fixed SPA_POD_Int of CursorMetaSize(384), which is the GNOME case. With "kde" it returns a range with default 64, minimum 1 and maximum 1024. With "none" it returns nullptr. I'm using an environment variable rather than a compile-time switch because one binary can then be run under all three behaviours without rebuilding. GNOME is the default because it is the strictest case and the one that broke. Making the fixed size the default also means any test that doesn't choose a mode now checks that the client's range reaches 384. The client now allows up to 512, so that should hold.

With "none" there are only two params, so pw_stream_update_params gets a count of 2 rather than 3. Otherwise it would be handed a null pointer. The variable is read on every param change, which is cheap and always consistent within one run. I still need to check that this file includes the headers for std::getenv and std::strcmp, and that the builder's buffer has room, though one pod is no larger than before. The fill and process paths presumably write cursor metadata only when it is present, because spa_buffer_find_meta_data returns null without it; that needs a look in the "none" mode.

A test should check three things. Under the default, the client gets pointer positions, so the fixed 384 offer meets its range. Under "kde", positions also arrive through the range. Under "none", images still flow, no stream reports toldPointer, and the desktop's noPointer handler fires after the deadline that follows the first image. A client limited to 256 would lose the pointer under the default, which is the regression this setup now exposes.